Reading an encrypted page back should find its data the way a browser does. The browser's page script looks up the data element by its id and uses the first element that carries it. Our reader has to pick that same element, and no text that only looks like it. Decoys can sit in comments, in another script's text, in a textarea, style or template, or in an attribute value. When the browser's choice would not be our data script, or the markup around it never closes, the reader should give nothing back rather than guess.

The page test already checks that StrongPage::Write produces a container that reads back whole. Nothing yet pins down which element the reader takes when a page also holds text that resembles the data script. People edit these pages by hand. They comment out old blocks, paste old markup into a script string, or keep a copy in a textarea. A reader that probably matches on the raw text of the opening tag could then return the wrong payload, and the page would then decrypt to something other than what the browser shows. The rule I want is simple: whatever the browser's getElementById returns is what we read.

To follow that rule, the reader has to skip the regions a browser treats as text or as inert content. Those are comments, including the degenerate one that closes immediately. They are also the raw-text bodies of script and style, textarea contents, attribute values, and template contents, counting nested templates. End tags can be in any case and can carry trailing space. On the element itself, attributes can come in any order, in any case, and quoted or unquoted. When an id attribute repeats, the first one wins. An id that merely starts with our id must not match.

Some pages should give no container at all. If the first element with our id is not a script, the browser finds that element, so taking a later script would disagree with it. If the id is written with a character reference, it may well resolve to our id, and the content under it is not ours. Refusing is better than picking the later real element. A comment or script that never ends swallows everything after it, so the real element inside is not an element at all.

I am making this a table-driven test with SCOPED_TRACE, and each case names the situation. Each case holds a page and an optional expected container. The real element and the decoy carry different payloads, and the test's own comment states what each payload decodes to. So a case fails visibly if the decoy is chosen, and it fails if we return something where nothing is expected. The test needs to include the optional and string headers. I also need to look at whether the reader's implementation handles each of these cases, and adjust it where it does not.